Whole-number options such as `--span` and `--dpi` should read what the user typed as decimal. Today a value with leading zeros, like `--span 010`, is probably taken as octal, and forms like "0x10" or "1e3" may slip through. They should be refused, with a clear error naming the option.

Right now `--span` and `--dpi` go straight into the parser's integer conversion. That conversion appears to treat a leading 0 as octal, so "010" likely becomes eight and "08" fails, and it may also take prefixes like "0x" or "0b". This header already has `ParseCountOption` for decimal-only counts, but it refuses 0 and signs and does its own range check. Span allows 0, and `--dpi` already has a `CLI::Range` check that should stay. So I'll add a transform that rewrites the text before conversion. It accepts only an optional minus followed by digits and drops the leading zeros. It returns an empty string on success, or an "a whole number in decimal digits" message and leaves the text unchanged.

The edge cases are "000" and "-0"/"-00", which should become "0". An empty string or a bare "-" is refused, and so are "+5", "--5", "5.0" and any text with spaces. I need to hook the transform onto `--span` in the windows command and onto `--dpi` in the export options. Tests should cover a table of accepted and refused inputs, checking that refused text is left untouched. A CLI test should show padded spans give the same output as plain ones, and that "0x10" exits with status 2 and an error mentioning `--span` and "decimal".